Reading the game list again from MAME currently throws away what the old table knew. Play counts, ROM check results and the Bio, Players and Category texts are all lost. Worse, a run that breaks off (a crash, a kill, a non-zero exit, output with no closing tag) still replaces the table and the data file with whatever partial list was read, and deletes MAME's output. A refresh should carry the user's data over to the new list. ROM check results should carry over only when the same MAME version built both lists. An incomplete run should change nothing, keep MAME's output and say why it was refused.

Today the import takes whatever the run produced. The old test `BadOutputLosesNothingItCouldKeep` pins this down for the "halfway", "killed" and "garbage" modes. Every whole `game` element becomes a row, followed by the empty row. The table data file is rewritten with those rows, `TableReady` is set to true and the capture is deleted. "Garbage" leaves an empty table. A successful import also builds the table from nothing, so the old rows' Played, Status, RomSize and Bio cells are simply gone. The startup refresh through AUTOEXTRACT suffers the same loss against the saved table.

The test calls this "losing nothing it could keep", but from the user's side that is wrong. A half list silently drops games along with their play counts, and it overwrites the only good copy on disk. I'd rather treat completeness as a gate. A run counts only if MAME exited with code 0, the list reaches its closing `</mame>` line, and it holds at least one game. Anything else is refused. In that case the table stays as it was, the data file is byte-for-byte unchanged, `TableReady` keeps its earlier value, and the capture is left for the user. A single box then names the reason and the number of whole games read, with "game" or "games" as the count requires.

The reasons need care. There are four of them: a non-zero exit ("exit code 1", or "exit code 2" even when the list itself is whole); a signal, named with `strsignal`; exit 0 but no closing line (this covers both garbage and an unclosed whole list); and exit 0 with no game at all. When MAME prints nothing, the old "is empty - operation failed - check console" path stays. MAME's own error words must still reach the console, because the box sends the user there. The fault test for crashes and garbage needs the same new expectations. It also needs `TableReady` set to true before each case so that "left as it was" can be seen.

For a good run I merge the new list with the old table by ROM name. Play counts and the Bio, Players and Category texts always carry over. ROM check results, meaning Status, RomSize and the icon, carry over only when the MAME version that built the old table matches the new list's build. I'd keep that version in zarn.ini as `TableMameVersion`. A missing entry counts as a different MAME, since stale check results are worse than none. When the results are dropped, status panel 0 asks for the ROM check again and names both versions, or "of an unknown version". After saving, the remembered version must be the new one.

The console gets one summary line. It gives how many games kept play counts, ROM results and texts, notes when ROM results were dropped because another MAME version made the list, and counts games with plays that are no longer in MAME's list. This means the basic import test now expects that line as well, with its zero counts and the one old game with plays that vanished.

The tests should check the merge in both the in-memory table and the reloaded file, for three remembered versions: "0.87", "0.86" and none. They should check that a game with plays that disappears is reported, that its count does not land on another game, and that the startup refresh keeps the saved table's play counts. For refusals they should check the exact box text, an unchanged data file, the preserved ready flag and a capture that still exists.